The dialog wiring tests carry their own private helper for answering a modal dialog once its exec() has started: a timer polls for the active modal widget and then runs a step on it. Other dialog tests probably need the same thing, and copying this polling logic into each file invites drift. Likewise, several test fixtures each define their own PrintTo for QString. The wiring tests should use one shared helper for reacting to a modal window, so all dialog tests answer modals the same way. Their behaviour must stay the same.

Right now this test file defines answerModal in an anonymous namespace. It creates a heap QTimer that fires every 10 ms. On each tick it asks QApplication::activeModalWidget() for a modal. If there is none and fewer than 500 tries have been made, it returns and waits for the next tick. After that it stops the timer, calls deleteLater on it, and runs the step only if a modal was actually found. Five tests use it: the New command, the settings dialog, the print dialog, the start-up New dialog check, and the position-remembering test. Each one sets up the step before calling the code that blocks in exec().

This is generic test plumbing, not something tied to the wiring tests. Other dialog test files will want the same "act on the next modal" behaviour. A file-local copy means each copy ends up with its own timeout and its own quirks. So I'm moving it into a shared dialog test fixture header under the test namespace as test::whenModalOpens. That matches how test::waitUntil is already used here and how the shell fixture is pulled in. In the same spirit, two fixture headers each define PrintTo(const QString&, std::ostream*) inline. Those will include a shared qtprinting support header instead, so the overload lives in one place and cannot clash.

I considered keeping answerModal and simply exposing it, or turning it into a fixture member. But Dialogs_StartUpTests and Dialogs_PositionTests are plain TESTs and do not use ShellFixture. A free function in the test namespace serves both kinds of test without tying the helper to any fixture. The call sites only swap the name; the lambdas stay as they are.

The edge cases have to carry over into the shared version. The timer must exist before exec() blocks, because it is the event loop inside exec() that drives it. When no modal appears within the try limit, the step is skipped silently rather than called with null. The timer deletes itself either way. ASSERT_NE inside the lambda only returns from the lambda, not from the test. The current behaviour depends on that, so the shared helper should not change it. I still need to check that the new header pulls in QTimer, QApplication and <functional>. Once this file's own helper is gone, it may no longer need those includes itself.

For testing, the existing five tests are the check. Each should behave the same: the New dialog opens the four-arm crossing, the settings dialog starts on page 0 and stores on OK, the print dialog reports PDF mode when there is no printer, NieuwForm shows exactly once at start-up unless a file is given, and a dialog moved to 150,120 is remembered at exit. Readable QString failure messages should still appear through the shared PrintTo.